Several source files, including the one holding the SQL table definitions, have line breaks and alignment that do not match the project's formatter. Long string concatenations wrap unevenly. A short CREATE TABLE statement has its closing parenthesis pushed onto a line of its own for no reason. Includes are out of order. Running the formatter produces noise in unrelated work and makes reviews harder. The code should be reformatted to the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the schema lists are vectors of QString. Each CREATE TABLE statement is built from adjacent string literals, with the T macro standing for " TEXT COLLATE NOCASE". The CeoMercosur statement wraps earlier than the line limit allows, so it takes five lines where four are enough. The Clientes statement in kPersonal leaves a lone ")" on its own line, even though the whole statement fits within the column limit. None of this changes the concatenated text; it is only layout that the formatter would redo differently.

I'll rewrap the literals to fill each line up to the limit, as the formatter would. I won't rewrite the statements, for example into raw string literals, because that would touch content and make the change harder to check. The one edge case is keeping every separator exactly as it is: each ", Column" fragment must still follow a T, and the closing ")" must stay in place. If a space or comma is lost, the SQL still compiles in C++ but gives a broken schema at runtime. Columns, order and the PRIMARY KEY on IdCeo all stay unchanged.

The same pass covers the other files that drift. That means the header box list in FrmCargaDatos, the test key arrays and Param calls, the demo UPDATE builder and the include order there, and a few Query calls and ternaries. No test needs to change. The existing schema and windows tests should pass unchanged, which shows the generated SQL is byte-for-byte the same.